Exporting long documents spends too much time in the per-line export conversion. Every line goes through a generic line splitter with a callback, which reads each unit through a small wrapper, before the line is decoded and converted. Export needs to be faster on large texts while producing exactly the same output as today. Lines must still split at CR, LF or CR LF, with one configured line break written between lines. Surrogate pairs must still decode to single characters. No break may be added after a last line that has none.

Today ConvertForExport wraps the text in a QStringView and hands it to forEachLine with a lambda. forEachLine reads each unit through the unitAt(QStringView, i) overload to find line ends at CR, LF or CR LF, then calls back with (at, end, hasBreak). The lambda decodes surrogate pairs into a u32string, runs converter.convert, writes the result as UTF-16 into a preallocated QString, and appends lineBreak when hasBreak is set. The output logic is fine. The cost is probably in the indirection: a template instantiated for QStringView, a callback per line, and a QChar round trip per unit, all on the hottest loop of the export.

I am inlining the splitting into ConvertForExport rather than tuning forEachLine, because forEachLine is generic and still serves the u32string_view case. I keep that overload of unitAt and drop only the QStringView one, which nothing will call any more. The loop scans from i for the next CR or LF, decodes up to end while advancing i itself, and then reads the terminating unit before it converts. If there is no terminator, it writes the converted line and stops. Otherwise it writes lineBreak and steps past the break, taking a following LF as part of a CR. The inner loop variable over the converted characters becomes d so it does not shadow the saved break unit c.

The edge cases need care, because forEachLine's exact behaviour has to be matched and I should check it against its body. When text ends with a break, my loop goes round once more with an empty line, converts it, and stops with no break. I expect forEachLine does the same. Empty input gives a single empty line. A high surrogate at the end of a line, or one without a low surrogate, has to fall through to the same handling as before. The surrogate check already stops at end, so a pair is never decoded across a break.

Tests should compare output with the previous behaviour. The inputs to cover are lone CR, lone LF, CR LF, CR CR LF, LF CR, a trailing break, empty text, text with no break, astral characters, and an unpaired surrogate before a break.